A screen reader sees the encoder's console window as a nameless filler, because it is a plain top-level widget, so the window's title is never announced. It should come across as a window named by its title, the way a dialog does. That lets users tell what has come up and find it again.

TConsoleWindow is a bare top-level QWidget. Qt's default accessible interface for such a widget probably reports a generic client or filler role with no name, so the title set on the window (Title(4) in the test, "… of 20" runs) never reaches assistive technology. Each pane's QPlainTextEdit is already named for its run and described by its command. The window around them is the gap.

I want to avoid subclassing or reimplementing accessibility on every widget. Instead I register a QAccessible factory that matches TConsoleWindow's class name and returns a QAccessibleWidget with the Window role. QAccessibleWidget already takes its name from windowTitle for a top-level widget, so the title flows through with nothing more to do. I install the factory once, through a function-local static in the constructor, so the many windows that come and go don't install it again. The factory returns nullptr for every other class, which leaves their default interfaces alone. The test should check that the console's accessible interface exists, has the Window role, and has a Name equal to the title after four runs.